When a search or an "add files" action brings in thousands of files, the file list fills painfully slowly. It can take minutes, and the page repaints after every single file. The list should fill in a moment while the user interface stays responsive throughout. The final state must be exactly what it is today: the same rows in the same order, the progress bar at the same end value, the same current-file line, and the same scrolling. Whenever a notice about an already-listed or invalid file appears, every file accepted before it should already be visible in the list.

Today InsertCandidates walks the candidates on the worker side. For each accepted path it makes one UiCall that appends the row with insertAtEnd, sets the progress bar to k (clamped to the maximum), puts the path in m_staticCurrentFile, and calls ensureVisible on the row above the new one when that row exists. Each of these trips crosses to the user-interface thread and triggers a repaint. With thousands of files, the cost is almost entirely these per-row round trips. The list-building work itself is cheap.

I plan to batch the accepted rows in a small helper class nested in the dialog, declared in the header next to InsertCandidates. It collects (path, k) pairs and sends them in one UiCall. That call appends them all, then sets the bar, the current-file text and the scrolling from the last row only. The batch is sent when it reaches a size cap of 1000 or when 30 ms have passed since the last send, measured with a QElapsedTimer. The time bound keeps the list visibly moving on slow searches. The size bound keeps any single trip from holding the user-interface thread for long. A pure timer on the UI side would be the other obvious route, but it would decouple the list from the loop's message boxes. Batching inside the loop keeps the ordering under my control.

The ordering matters at the message boxes. Before the "already listed" box and before the invalid-file MessageBox, I send whatever is pending. That way the user sees every row that came before the file the box names, just as now. The duplicate check uses the local ListedPaths set, which I still update per row on the worker side. So duplicates within the same batch are still caught even though the widget has not received them yet. After the loop, one final send flushes the rest. This also runs when Stop was answered with Yes and the loop breaks, so rows accepted before the stop are kept.

The scrolling has to come out the same. The old code captured the count before inserting and scrolled to count minus one. After a batch, the equivalent is count minus two, the row above the last one, skipped when that is negative. The bar ends at the last row's k, clamped as before. Intermediate values are skipped, which is the intended trade.

I capture `this` in the lambda and read m_rows inside it. Clearing happens after UiCall returns. That is only sound if UiCall blocks until the call has run, which the existing code already relies on by capturing `&path` and `&listed` by reference. The lambda's `this` is the helper, so widgets go through m_page. The class needs access to private members, which a nested class has.

Tests need adjusting. With three quick files, the bar now moves once, to 3, and the busy check runs once. For the mixed case I want a test that records (bar value, row count) on each valueChanged. Candidates cased, other, missing, upper, last should yield (2, 2) when the invalid-file box forces a flush, then (5, 3) at the end. The rows should be first, other, last. I also want a check that a Stop mid-run keeps the already accepted rows.